The test fixture that runs the koravel binary builds its path in a roundabout way: a one-off helper reads the KORAVEL_BINARY override, converts it to std::string and back to QString before starting the process. The includes are also out of order. Tidy this without changing which binary runs.

Today the fixture has a static binary() helper. It calls qEnvironmentVariable with KORAVEL_BINARY wrapped in QStringLiteral as the fallback, turns the result into std::string, and the process launch then turns it back with QString::fromStdString. The round trip adds nothing, because QProcess::start wants a QString and qEnvironmentVariable already returns one. The helper probably has no other caller in this fixture, but I still need to grep for binary() before deleting it. I'll read the variable inline at the start() call and pass the compile-time KORAVEL_BINARY macro straight in as the default.

One edge case: dropping QStringLiteral relies on the macro converting implicitly from a narrow string to QString. I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, or the call won't compile. The override behaviour must stay the same: an environment value wins, otherwise the built-in path is used. The existing tests that launch koravel already cover this, so no new test is needed. While I'm here I'll move the tools/testing/files.h include after the fake_site headers so the include block stays alphabetical.